The Help menu shows "Check for Updates…" in builds that name an update feed and key, but choosing it does nothing. It should run a real update check and become usable shortly after launch. Builds without that configuration must stay fully inert.

Today the "Check for Updates…" action in `MarklodeApp::installMenus` has no slot. Its enabled state only follows `canCheckForUpdatesChanged`. The test asserts little: a configured `AppUpdater` starts with `canCheckForUpdates()` false, `SUHasLaunchedBefore` is written only when absent, and an updater with an empty `AppConfig` reports `isEnabled()` false. I am wiring the action to `AppUpdater::checkForUpdates` and giving the updater an environment built with `UpdaterEnvironment::standard`. That environment takes the device services' reveal function, probably so a downloaded update can be shown in the file manager. This is also why the Linux `openFolder` fallback now opens a file's parent folder. Running xdg-open on the file itself would launch whatever handles its type.

The test should pin down timing and inertness. A configured updater starts unable to check, then turns able on its own, so I wait for that with `QTest::qWaitFor` up to 1000 ms instead of asserting it right away. The disabled updater must still report false after the event loop has run for a moment. Calling `checkForUpdates()` on it must open no dialog, which I check through `dialog()` being null. Whether the three-argument constructor still falls back to a sensible default environment needs a look.